Today the renderer can draw a whole page off the user-interface thread only as a thumbnail, on the thumbnail worker. Some callers need a full page image at an arbitrary scale rendered in the background without taking up the thumbnail worker. The work should run behind the visible view's tiles so scrolling and zooming stay responsive. An empty callback passed for a view request also should not cause a failure.

Right now requestThumbnail captures the shared data, starts a Job on thumbnailPool_ that calls renderWith with the whole-page rect, and posts the image back through a queued invokeMethod guarded by a QPointer. requestView posts to pool_ at priority 1. I want the same whole-page render on pool_, so I am moving the body of requestThumbnail into a private startPage that takes the pool as a parameter. requestThumbnail and a new public requestPage then become one-line forwards. This is cleaner than copying the job lambda. I start these jobs at priority -1 so queued view tiles at priority 1 go first. In the thumbnail pool every job now has the same priority, so their relative order should not change.

The null-image early return stays, so page callers get nothing when a page cannot render. That differs from requestView, which passes on a null image, and I should check that the header comment matches. I am also adding a !ready check in requestView's queued lambda so an empty std::function is never called. Pending page jobs on pool_ are probably dropped along with view requests when the view is cleared, and that needs a look. Tests should check that requestPage delivers on the object's thread, that nothing runs without data_, that tiles start ahead of page renders, and that an empty requestView callback is harmless.